Every spreadsheet export writes its workbook into its own folder under the system's temporary folder and leaves it there, so the spreadsheet program can open it after the export ends. Nothing ever removes those folders, so they pile up over time, along with any half-written files from exports that were interrupted. Workbooks from earlier runs should be cleared away once they are a day old, because a spreadsheet program may still be showing a recent one. Any folder that might not be ours, or that holds anything besides our workbook, must be left alone.

Today `ResultWorkbook::make` creates a `QTemporaryDir` from the pattern "calcora-XXXXXX" in the given folder and writes "Results.xlsx" into it through `WholeFile`. It then calls `setAutoRemove(false)` because the spreadsheet program reads the file only after the export is over. That choice is right, but nothing later comes back for the folder. Each export leaves one folder behind for good. An interrupted export can also leave `WholeFile`'s partial file in it.

Removing the folder when the program exits won't work, since the spreadsheet may still have the file open then. So I'll add a static `ResultWorkbook::removeOldWorkbooks(folder)` to run at the next start. It removes only what is clearly ours and clearly stale, where stale means a modification time at least 24 hours old. "calcora-" is a loose prefix to match on. I'll give the folders a narrower pattern, "calcora-workbook-XXXXXX", and keep it and the file name in shared constants so `make` and the cleanup can't drift apart. The cleanup builds an anchored regular expression from that pattern, replacing the Xs with six letters or digits, since that is what `QTemporaryDir` puts there.

A folder qualifies only if its name matches, it is not a symlink, and it is itself old. Every entry inside, hidden and system ones included, must be a plain file, not a symlink, and old. Each must also be either "Results.xlsx" or a name matching `WholeFile`'s partial-file pattern. For that pattern I'll have `WholeFile` expose a `partialPattern` for a given file name as a wildcard. If it doesn't already exist it needs adding, and its form still needs a look. If any entry fails the check, the whole folder stays. A user may have saved their own file next to the workbook, or a recent one may still be open. Removal deletes the files and then calls `rmdir`, which fails harmlessly if something appeared in the meantime. The cutoff compares with `<=` against now minus the kept seconds.

Something has to call this at start-up with the real temporary folder, probably from the application's start path. I still need to check where that belongs.

The test should point TMPDIR at a fresh temporary directory, run an Excel export, and then shape the result by renaming files and backdating the files and the folder. It should pin five cases. A 25-hour-old workbook is removed, and so is a lone partial file left by an interrupted export. A 23-hour-old one stays. A workbook with a user's extra file beside it stays. A folder renamed to something like "results-AbC123" stays untouched.